Every program that sends a request over a JSON pipe and reads the reply's "status" field repeats the same send, check and convert steps, and each logs a failed exchange differently. The control program's pipe command does not log one at all. All callers should share one path, and exchange failures should be logged.

Today `ControlProgram::SendPipeCommand` builds a `JsonPipeClient`, calls `SendAndReceiveJson`, and returns the exchange failure as is, without logging it. Otherwise it converts `reply["status"]` with `JsonUtil::JsonToStatus`, using an empty value when the reply is not an object. The launcher and the plugin's `Exchange` helper repeat the same steps, each with its own log line. I am adding `SendForStatus(request, tag, answered)` to `JsonPipeClient` so the pattern lives in one place. It logs the exchange failure under the caller's tag, and callers that must tell a transport failure from a server refusal can pass `answered`. The control program only returns the status, so it passes just the tag "SendPipeCommand". Its result stays the same, but failures are now logged. Once the last caller is gone, the `JsonUtil` include here probably needs a look.

The helper must keep the rule that a reply which is not an object yields whatever `JsonToStatus` gives for an empty value, not a crash. The `ReplyPaths` test should run every case through the new call too. It should check the final code, check that `answered` matches whether the exchange succeeded, and compare the detail only when the server answered.